An upload connection today counts every byte the system accepts into its send buffer as if it had crossed the line. When the server resets, closes, stalls or reads slowly, the connection reports bytes that never reached it, and the upload result comes out too high. An upload should count only what actually crossed to its server, give or take one send call. It should never report more than that, and never report nothing when the server read more than a send call. This needs to hold however the connection ends.

Right now an upload sends UploadSendBytes at a time. Once it has sent for SendBufferDelayMs it bounds its send buffer to boundBytes, and it counts what the system accepts. Whatever sits in the send buffer gets counted whether it ever reaches the server or not. That is the cause of the overcount. It is worst when a peer resets or stalls, because the full buffer is then credited. I am changing the count to what crossed. Where SIO_TCP_INFO answers, that is what the peer acknowledged. Where the system cannot say, for example on older Windows or under Wine, the count holds back what the buffer can still hold. That fallback is also why the send buffer needs a known size on every host, including Linux-backed Wine, which doubles SO_SNDBUF. The request bytes sent ahead of the transfer must stay out of the upload count.

The connection's own tests should pin the bound from outside, not trust the connection's accounting. So the ends fixture on EndsPort reads part of a body and then resets, closes or stops reading. It also reports how much it read and the receive buffer its system gave it. What crossed to it is then at most the amount read plus that receive buffer.

The test checks one connection with no contracted rate against that bound plus one send call. The cases are an immediate reset, a later reset, a stall where the send gives up, a close after a long read, and a slow reader. Together they cover ending early, stalling until the send times out, and running past the point where the buffer is bounded. When the server read more than UploadSendBytes, the count must also be above zero, so an overly cautious count cannot pass. The test asserts that the fixture read what the case says, so a misbehaving fixture fails loudly instead of passing silently.